The shared test header with the helpers for table-driven cases is getting a clearer name, and every test that includes `case_rows.h` has to follow. While doing that, the T=1 host-against-terminal test should stop including headers it does not need directly. A couple of its long expressions should also be wrapped to the project's line width. Tests must keep compiling, and the parameterized cases must keep their readable names, so that failures still point at the right row. The tests' behaviour must not change.

This test includes `case_rows.h` for the row helpers behind its parameterized suites, such as `SizeAsked`. It also includes `test_printers.h` directly. The rename of the row header touches many test files, so here the change is a straight swap of the include to the new name, kept in alphabetical order. I don't want a forwarding header under the old name. That would leave two spellings in use, and the old one would linger.

`test_printers.h` is probably not needed here as a direct include. The printers it offers are likely reached through one of the harness headers this file already pulls in, or not used at all. One of the sibling headers in this test directory includes both the row header and `test_printers.h`, but I still need to check which headers this file actually reaches. This matters for failure output. If a `Bytes` comparison such as `EXPECT_EQ(answer, B("9000"))` loses its custom printer, it still compiles but prints raw bytes when it fails. So I'll confirm the printer is still visible before dropping the include.

The other edits are layout only. The ternary that builds the expected supervisory block is rewrapped. In the taken case it is an IFS response to the card, and otherwise a RESYNCH request to the terminal address. The long `::testing::Values` list in the `Sizes` instantiation is split so each line fits. Neither edit changes what runs. There is no new behaviour to test. What should hold is that the whole test target builds, and that the `Sizes` cases keep the names smallest, largest, none and pastTheLargest through the name lambda.